In a report paragraph, a sentence can only point back to a set of cautions when that set was the one named just before it. Suppose the FSIQ sentence names a set, the verbal scores sentence names a different set, and then a later sentence has the FSIQ's set again. Today that later sentence repeats the whole "cautions about … given above" wording. It should refer back briefly instead: "the same cautions as the FSIQ". The report checker should also accept this wording and flag any set named in full twice in one paragraph.

Right now CautionNaming::name compares the incoming set with last_ and nothing else, and only when the paragraph number is unchanged. A match gives "the same caution(s)". Anything else gives the full words and replaces last_. The object keeps no memory of sets named earlier in the paragraph, so once another set comes in between, the only option is to name in full again. NamedCautions also has no field for what a sentence presents, so there is nothing to put after "as".

I'm giving NamedCautions a subject and CautionsGivenAbove a subject parameter. The memory summary passes "the memory scores". The Zant scopes pass "the FSIQ", "the verbal scores" and "the performance scores". name() will keep a per-paragraph vector named_ and clear it along with last_ when the paragraph changes. The order of checks is: a match with last_ gives plain "the same …"; otherwise the earliest earlier entry with the same topics and words and a non-empty subject gives "the same … as <subject>"; otherwise the set is added and named in full. An earlier set with no subject never matches as "earlier", so a set that matches only such sets falls through to full words. A set that matches last_ is not added to named_ again, which is fine because its first naming is already in the vector. A sentence with no topics still returns empty and leaves the state alone.

The checker's regex needs an optional "as the …" capture. An earlier-reference sentence is valid if any earlier set had the same plurality, and any full name repeated within a paragraph gets flagged. Tests should cover A, B, A giving "the same cautions as the FSIQ"; A, A giving the plain form; a reset at a new paragraph; and singular versus plural wording.